Several dialog tests each check that a text box behaves the same whether the text is typed or pasted. Each one repeats its own copy of the "typed"/"pasted" data rows and its own branch that either types the text or pastes it through the clipboard with Ctrl+V. The users test and the unpost-remarks test should share one way of doing both, so new tests stay short and consistent.

Right now boxesHoldTheirColumnsWidth_data and remarksHoldFiveHundredCharacters_data both declare a bool column "pasted" with the rows "typed" and "pasted". The test bodies then focus the edit and either call typeText or put the text on QApplication::clipboard() and send Ctrl+V with QTest::keyClick. In the users test this sits inside a loop over cxDBTextEdit1, cxDBTextEdit2 and cxDBTextEdit3. The code is the same in both tests, and each file includes QApplication and QClipboard only for it. I want to move both parts into the shared typing helpers, probably next to typeText in Typing.h: addTypedAndPasted() for the data rows and enterText(edit, text, pasted) for the focus plus type-or-paste step. A helper is better than a fixture base class because the tests already include Typing.h and call free functions from it.

The helper has to keep the current behaviour. It must set focus before it acts, and it must paste with Ctrl+V into the focused widget rather than calling setText, so the widget's own paste handling and length limit are still tested. It has to accept both a single-line edit and cxMemo1, a QPlainTextEdit, so it probably takes a QWidget pointer. With the helper in place, the two files can drop their QApplication and QClipboard includes. The row names should stay "typed" and "pasted" so the test output and any row filters keep working.